In the app's sheets and main window, a push button that has keyboard focus answers Space but not Return or the keypad's Enter. Someone working from the keyboard expects Return to press the focused button, as it does elsewhere on the desktop. This is wanted for every push button, including the settings sheet's "Use" and paste buttons, credit links and species suggestion rows. Holding a modifier, or holding the key down, should press nothing more.

Today a focused QPushButton in these views presses on Space only. Return does something only where a widget handles it itself: in the place field, Return answers the field, so the keyboard settings test types "Kerala" into placeEdit, presses Return and checks that the store's assumed region becomes "indian-subcontinent". The paste button, though, is pressed with Space. The fix belongs in the shared kit rather than in each view. styleButton is where buttons get their look, focus ring and cursor, so most buttons would pick up Return handling from there. The custom ones, TextButton, the credits link entries and SuggestionRow, each need the same helper called on them directly. Setting autoDefault on each button does not fit, because these are mostly not in dialogs. Key filtering has to ignore modifiers and auto-repeat, so that a held Return does not click again and again.

In this settings test I keep the place field's Return check. Then I clear the region, tab to useButton and press Return, and expect the same region to come back, which shows the button now answers Return. The paste button is switched to Return, and its filed-photo note and the file landing on disk are read as before. The header comment is changed to say Return. The main-window test gets a sweep that presses every push button with Return and with keypad Enter, and confirms that a modified or repeated key adds no click.